A read-ahead GETNEXTRECORD reply writes one cursor state per record, and each state allocates a fresh key buffer. On large read-ahead replies that means one allocation per record. The bytes each reply carries must stay exactly as they are now.

WriteCursorState builds the current key in a local std::vector sized by GetCurrentKeyLength and zero-filled. In natural order it puts the record number into the first bytes; otherwise it takes the index key of the record the cursor stands on. It writes the key into the reply, then moves it into entry.SentKey. Because the move takes the vector's storage, the next call starts with nothing and allocates again. Building the key directly in entry.SentKey with assign lets its capacity carry over from one record to the next, so after the first record there is usually no allocation. This fits the rest of the connection reusing one writer and one receive buffer.

Since SentKey now changes while the key is being built, I clear entry.Sent before filling it. If the key build or AddItem throws, the entry must not claim a sent state whose key is half written. assign zero-fills the whole length, so a key with no record (a crack) still goes out as zeros, and the bytes on the wire do not change. A test should check that replies large and small in turn, on one connection, match what a fresh connection sends.